The game has no sound. Opening and closing the sound device do nothing, and clearing sounds only resets the counter, so nothing is ever loaded or played. We need real sound effects. It should be possible to load WAV files from the sound folder or from an archive, with several copies of each so the same effect can overlap. The effects need to play with optional position, volume, frequency, pan and looping, and to stop one by one, all at once, or just the in-game loops. Failed loads must not stop the game: they should be logged and reported in the ticker.

Right now this file is three stubs. SoundDeviceOpen always returns true, SoundDeviceClose is empty, and Soundclear just sets SoundsMax to -1. Nothing ever fills Sounds, so any sound number the game uses points at nothing. I'm filling in the full set against the platform audio layer: open and close the device, load, play, stop one, stop all, clear, and SpielSoundOFF for the in-game loops. SoundDeviceOpen now takes a string that receives the error text from platform::audio::OpenDevice. That changes its signature, so the header declaration and every caller need updating, and the callers should probably log or show that text.

Loading follows the existing conventions. If Spielstatus is 10 the game is shutting down, so LoadSound returns 0 straight away. With an archive name, the file is unpacked through Depack into a temporary folder, which KillDir removes afterwards whatever the outcome. Without one, the file is read from SoundPfad. A missing file gives a debug line, an AddMsg "Sound Not Found" and -1. The rate argument callers pass is ignored, because every WAV plays at its own format.

Errors use one local exception type that carries the error number and text the log expects: 9 for a negative copy count, 7 for out of memory, 75 for other exceptions, and a bad-format code for undecodable or unplayable data. LoadSound turns all of them into a single failure path: a debug log line, "Sound Loading Fail: " plus the file name in the ticker, and -1. I decode the samples once into a shared Pcm that every copy references, rather than decoding the file once per copy.

One subtlety is entry numbering. NeuerEintrag raises SoundsMax and resizes Sounds before anything can fail, so a failed load leaves a half-built entry in the table. Its number is never returned, but the next successful load gets the following number. I keep that behaviour rather than rolling back. As a result, PlaySound and StopSound must tolerate entries whose Kopien vector is shorter than KopienMax + 1, or empty.

PlaySound rejects out-of-range numbers with a "Soundplay out of Range" log line. It then advances the entry's Zeiger round-robin, wrapping to 0 past KopienMax, and quietly does nothing if that copy doesn't exist. A position of 0 stops the copy before seeking. Volume, frequency and pan are each applied if given and are independent, so one failing does not skip the rest. Bit 1 of Flag selects looping. Soundclear now stops everything, releases every copy, empties the table, sets FunkStatus.Sound to 0 and resets SoundsMax to -1. SpielSoundOFF does nothing unless SoundAn is set. Otherwise it stops the fixed list of loop sounds (the yellow, cyan, charge, water, rain and warning ones) plus the level sounds up to LevelSoundsAnzahl, capped by the size of LevelSounds.

Tests should cover these points:
- A missing file returns -1 and adds a message.
- A negative copy count returns -1 but still takes up a slot, so the next good load's number is one higher.
- PlaySound on a negative number or one above SoundsMax returns without touching any entry.
- With three copies, repeated plays cycle 0, 1, 2, 0 (Zeiger starts at whatever SoundEntry initialises it to, which needs checking).
- After Soundclear, SoundsMax is -1 and Sounds is empty.
- An archive load removes its temporary folder even when decoding fails.